When a VM's main display is a VNC server, it always listens on a port 5900 + n, which any local user can reach (with the password shown at each start). Users should be able to choose, in the main display settings, to have VNC served on a private socket that only their own programs can connect to. The choice must be remembered with the VM's hardware settings and shown again when the dialog reopens.

Today PresetDisplay fills the display preset from the Hardware section: mode, the clamped VNC number, and the stored output id. SaveDisplay writes OutputId, Output and, for the VNC case only, VncNumber. Nothing records whether VNC should use a socket instead of a port, so there is no way to offer the choice. I'll add a vncSocket flag to DisplayPreset, read it in PresetDisplay as the stored value equal to Yes (so a missing or odd value reads as false), and give SaveDisplay a vncSocket parameter. The key itself comes from ModernHardware::VncSocketKey() rather than a new local constant, probably because the code that builds the QEMU command line reads the same key there, and one name avoids drift. The parameter defaults to false in the header so any other callers still compile.

I write the socket value, Yes or No, only in the VNC branch, next to VncNumber; the other modes leave it untouched, just as they leave the number. The display dialog needs a checkbox in the VNC panel, loaded from the preset and returned through vncSocket(), and editDisplay passes it on. The save test should pin that saving VNC with the flag set stores Yes, while every other mode, including no selection, leaves the key empty.